Moving the cursor on the level graph, or changing the window limit markers, currently redraws the whole picture: every slot of every series is walked again, even though only a thin line moved. Windows push the cursor on every tick, so this is wasted work. Each graph also allocates storage for all sixteen series up front (about 1.1 MB) when most graphs draw only one or two. Cursor and limit changes should be cheap repaints that leave no trace of the old position, and memory should only be spent on series that are actually used.

Right now every setter for the cursor (SetCursorTime, SetShowCursor, SetCursorPen) and for the window limits (SetWinLeftLimit, SetWinRightLimit, the two …OK flags, SetWinLimitsPen) calls UpdateChanges. That marks the pixmap for a full redraw, and drawing costs one step per slot for each series. The cursor and limits are drawn into m_bitmap along with the data, so there is no other way to move them. I want paintEvent to copy the pixmap and then draw the cursor and the limits on top of it. Those setters can then just call update(). Because the overlay is never baked into the pixmap, the old cursor position disappears on the next copy. I'll add m_pictureDrawn to record whether the last redraw had a region to draw in, so the overlay is probably skipped when there is no valid plot area. I'll also override hideEvent, probably to reset the painting state so that a hidden widget doesn't keep a stale picture.

For memory, the single m_store covering all kSeriesCount series becomes an array of per-series unique_ptr<Series>, each allocated in AddPoint on that series' first point. Every reader (GetPoint, DelPoint, the drawing loop, and anything else that indexes the old store) has to handle a null series. A StoredSlot helper that returns an empty slot when there is no store keeps those call sites simple and avoids scattering null checks. The header comments need rewording: the old text says adding a point allocates nothing, and it describes repaints as only copying the pixmap.

The tests should check that a cursor move leaves RedrawCount unchanged, paints the cursor colour at the new x, and leaves no cursor colour at the old x. Since the drawing loop is being touched, I also want a test where several slots share one pixel column with an empty slot between them, to make sure the line is not joined across that gap.